When a model is fitted with AUGMENT, the Intercept variable is the constant 1. The model statements generated for such a fit, in both the RAM and LINEQS forms, still list a variance for Intercept, either as an estimated entry or as an unstored zero filled in for an exogenous manifest variable. That presents the constant as a random variable, which no model with means has. The generated statements should never give the constant its own variance, so that they agree with the new input checks that reject equations and variances written for Intercept.

In ram_statements, every estimated row of mats[2] and mats[3] goes through add_entry. After that, unstored_zeros adds zero entries from mats[3] for the exogenous manifest variables, and under AUGMENT those include Intercept. lineqs_statements works the same way. Every estimated mats[4] entry whose two variables are both in exoUsed becomes a variance group, and unstored_zeros adds zero groups for the exogenous manifest variables. Nothing in either function separates the constant from an ordinary exogenous variable. So its diagonal moment, whether estimated or zero, comes out as a STD-like statement. The constant's moment belongs to the data, not to the model.

I will add a small constant_moment predicate in each function. It is true only for a diagonal entry whose variable name passes is_intercept_name. That entry is skipped both in the estimated loop, which in the RAM case means only k == 3, and in the unstored-zero loop. The name lookup differs by form. RAM uses mats[2].columnNames[e.row - 1], on the assumption that mats[3] is indexed in the same order. LINEQS uses names[nEndo + e.row - 1], which matches how exoManifest is already built. Off-diagonal entries involving Intercept pass through unchanged, because only row == col is filtered. I am not blocking Intercept in exoManifest or endogenous, because other entries still need it there, and the filter belongs where the statements are emitted.

The input side changes with this. An equation whose dependent is the constant, or a STD entry that names it, now raises an input error. The generated statements therefore never show a form the parser would reject. A test should fit an AUGMENT model in RAM form and in LINEQS form. It should check that the output has no Intercept variance, estimated or zero, while the other exogenous manifest variables keep their variance entries. It should also check that writing a variance or an equation for Intercept gives the input error.